The pressed state of the non-danger caption buttons looks like a slightly darker hover, and its glyph turns grey instead of white. Pressing minimize, maximize or similar gives little feedback. Pressed buttons should have a distinct, accent-tinted look with a white glyph, and close should keep its darker red.

In PaintCaptionButton, a TState table lists each button state with its cell, fill and glyph colour. For non-danger buttons, hot fills with Hex(0x363C48) and down fills with Hex(0x2A2F38), which are close neutral greys. The down glyph is Hex(0xC9D0DB), dimmer than the white used for hot. So pressing reads as "hover but duller", not as an action. Danger buttons already stand out with Hex(0xB93A3F) and a white glyph, and I leave that unchanged.

Picking another grey would still track the hover colour too closely. Instead I mix a dark base, Hex(0x262A32), with st::kAccent at 0.35. That ties the pressed look to the theme accent and keeps it dark enough for a white glyph. The glyph becomes Hex(0xFFFFFF) for both branches, so the conditional on the glyph goes away. I still need to check that Mix exists with a (colour, colour, weight) signature and that st::kAccent is reachable here. A skin test should check that the non-danger down cell differs from the hot cell, that its glyph is white, and that the danger and inactive states render as before.